Date handling is scattered. Reading a CSV date, the problem words for a bad date, and writing a day number as yyyy-mm-dd live partly in the intake code and partly in the report code. The Python binding and the SQLite extension must reach into both just to read or print a date. I want one shared home for date text so every reader and writer uses the same rules. Users should see no change: the same dates should be accepted, the same dates refused, and every message should read exactly as it does now.

Today this file is inside intake, so it calls read_csv_date, DateProblem and date_problem_text without qualification. For writing a day it borrows report::write_iso_date, in settle_day's mismatch message. The intake header declares the date enum, read_date_text, read_csv_date and date_problem_text beside the range reader. The binding and the SQLite functions call those intake names plus report::write_iso_date. Date text is a small calendar concern, not intake or report logic. I'll move all four into their own calendar_text module and have every caller name it. That is better than leaving them in intake and having report include intake, because it keeps the dependency one-directional. read_day_range stays in intake but now hands back a calendar_text::DateProblem.

In this file the edits are mostly name changes. Build_from_legacy must still skip its "01--1-1900" placeholder before reading the date. Read_row_date and settle_day must still produce identical text. While I'm here, build_from_table loops over a one-element initializer list of {Field::kDay, &day}, which is an odd way to write a single optional read. An if with an initializer says the same thing. It still emplaces day before parsing and fails with the same "is not a day number (0 to 65535)" wording.

Other callers need updating too: the binding, the SQLite extension, and probably anything else that includes report only for write_iso_date. Tests should pin each date message word for word: not a date, no such date, outside the archive, and the day/date mismatch with its ISO rendering. They should also cover the legacy placeholder and a non-numeric day field.